When a call's "(" asks for a routine's parameters, the lookup compares the typed name against every routine and every body in each unit section. In units that declare thousands of routines this is slow. It should find the matching routines while comparing only a few names, with the same results and order as now.

Today RoutineEntriesLocked walks each section's Methods(), and for implementation-only routines its MethodsDescription(), and runs a name comparison on every entry. The cost grows with the size of the section, even though usually only one or two routines share the name. I want each section to keep a parallel vector of case-insensitive name hashes next to FMethods and FMethodsDescription. AddMethod and AddMethodDescription fill them as items are appended. A MethodsNamed(AName, ABodies) call then scans those integers and calls SameName only when the hash matches, so collisions stay correct. I prefer this over a map from name to indices because keeping the vectors side by side preserves declaration order cheaply.

The hash must only uppercase ASCII a–z so that names SameName treats as equal get equal hashes. A null method is still skipped before any key is pushed, which keeps the two vectors aligned. The test should build a unit with about 2000 routines. It should then check three cases: a lowercase query finds Target's parameters, a routine known only by its body is found, and an undeclared name finds nothing. It should also bound NameComparisons() well below the routine count.